When a device repeats its request while a file it already sent is waiting for the user's keep-or-discard decision, that held file gets thrown away, so the decision has nothing left to commit. A file received successfully must stay held until the user decides.

Today `OnRequest`, on the path where the request is not refused, calls `DropHeld`. That clears `m_held` and takes the received file from every session that is not `Running`. The assumption was that a device sending again replaces what it sent before. But the file from a successful transfer is exactly what `Settle` and `EndAwaited` need later to commit or remove. A repeated command from the device therefore silently discards good data.

I am removing `DropHeld` entirely, both its declaration and its definition, rather than narrowing when it runs. The repeat is better handled by `TFTPAwaitedTransfer::SessionEnded`. It now moves to `Done` when `report.Status == TFTP_SUCCESS`, and to `Waiting` only otherwise. So after a success, the awaited transfer is probably no longer open to a second upload. After a failure it still is.

I still need to check how a failed session's leftover file is settled now that nothing clears it on retry.

A test should cover three cases:
- A successful transfer followed by a repeated request still leaves the file held.
- That file is committed by `EndAwaited(true)`.
- A failed transfer can still be retried.